The log record written before an exception is thrown currently resolves each stack frame to function, file and line. That makes the record depend on debug information and the symbolising backend. Frame lines should instead list only the captured addresses, innermost first, so the output is predictable in every build.

Today the test accepts any frame line that matches an "address function - file:line" pattern. It also insists that some frame names TestTraceContext::logAndThrowWritesRecordBeforeThrowing(), which only passes when the backend finds debug information. The record is therefore probably slow to produce and differs between builds. I want the frames left unsymbolised but in the same line layout: the address, then an empty function, " - ", an empty file and ":0". That keeps whatever parses these lines working without symbol lookup at throw time.

Now that nothing is resolved, the test can be exact rather than pattern-based. For each entry in the captured stack, the line two past the header should equal fmt::format("{:p}  - :0", stack[i].address()), with two spaces because the function is empty. This pins down both the order and each address. I still need to check that lines has at least stack.size() + 2 entries before indexing, and that stack holds the same trace the logger formats. The callback message check and the flush-before-throw check stay as they are.